The paired pentode evaluation is a hot path. When it is called from code compiled for a different processor, for example a wider vector target, it should run as that target's code. It should not fall back to an out-of-line copy built for the baseline target.

pentodePair is declared plain inline, so the compiler is free to emit one out-of-line copy and call it. If the caller is built for another instruction set, through a per-function target attribute or a separately compiled translation unit, the compiler probably keeps the baseline copy. It cannot inline a baseline-target function into a caller with a different target unless it is forced to. The result is that the vectorized caller loses its wider instructions exactly where the pentode math happens. Marking it [[gnu::always_inline]] makes the body get inlined and compiled with the caller's target.

I prefer that to templating on the target or cloning the function per ISA, because it keeps one definition. I'll add a comment giving the reason. Related kernel copy loops get unroll pragmas for the same speed goal. I still need to check that every caller can inline it, since always_inline fails if it can't. A test should confirm the results are unchanged across targets.